The date and time formats used for inserting the date are checked only for US English, plus a Finnish test of separators, names and designators. Nothing checks a whole sweep of every format under German, where the date separator is a period and the month and day names are German. A full German check is wanted so that no locale-specific part slips back to English unnoticed.

The existing US English test walks each index up to DateTimeFormatCount and compares formatDateTime on the fixed Thursday afternoon (5 March 2026, 14:07:09) against a table of expected strings. The Finnish test only spot-checks that separators, names and designators come from the locale. I want the same full sweep for German, so every format is pinned down at once. The expected table should make plain what the locale changes and what it leaves alone. The order of parts stays fixed per format, so the short date reads "3.5.2026", month first, with "." as the separator. Full month and day names become "März" and "Donnerstag". The ISO-style and compact numeric forms stay unchanged.

Two parts depend on Qt's locale data, so I take them from the QLocale instead of hard-coding them. The AM/PM designator may be empty or differ between Qt versions, so I append german.pmText(). The abbreviated March may or may not carry its own trailing period, so I build it from monthName(3, QLocale::ShortFormat) and add the literal ". " only where the format pattern has one. A SCOPED_TRACE with the format string in each iteration shows which entry fails.